The test for prepared image results decides whether anything was left behind by looking at the shape of file names. Any file that starts with a dot or ends in ".tmp" is treated as a stray temporary. Prepared results are about to be given hidden, temporary-style names so that a sweep can clear them if the process is killed. Once that happens, this check would flag the real results as leftovers. The test should instead confirm that the folder holds the sources plus exactly the six files prepareResult returned, and nothing else.

Today the test builds several prepared results: plain, marked, a kept-density PNG, one with no density, a 72-to-300 PNG, and a WebP. Some of these paths are read inline and then dropped. At the end it lists the folder and removes the three sources. It then expects six names, none starting with '.' and none ending in ".tmp". That check only works while prepareResult names its outputs like ordinary visible files.

The wider work introduces a hidden, UUID-based naming scheme for files our code writes: a leading dot, an upper-case UUID, then a suffix. A routine removes such files by name, and probably prepared results will use this naming so a crash does not leave them lying around. A correct result would then start with '.' and fail the old assertion. Guessing at name patterns here is fragile. I would rather compare against what prepareResult actually returned, which is what the test means anyway: "exactly the six prepared results, no other temporary file".

So I keep every returned path. The inline calls for kept, none and from72to300 each get a named QString, keptFile, noneFile and from72to300File, which is then read. I collect the file names of plain, marked, keptFile, noneFile, from72to300File and webp with QFileInfo, which needs the QFileInfo include. I sort both that list and the leftovers and compare them with QCOMPARE. This still catches a stray ".tmp" or hidden copy, because any extra entry makes the lists differ. It also checks that every result really landed in the folder, and a miscount shows up as a readable list diff instead of a bare size mismatch.

One edge case is worth noting. If two calls ever returned the same path, the list of prepared names would hold it twice, but the folder listing would show it once, and the comparison would fail. That is the right outcome, since six distinct results are expected. I also leave the removal of the three sources from the listing as it is. The comparison does not depend on whether the result names are hidden, so it holds however prepareResult ends up naming its files.